The random differential test still turns up disagreements with SQLite 2.8.15 when a sub-select in FROM sits beside other sources. 2.8 nests that loop elsewhere, so the row order differs and a LIMIT inside the sub-select picks other rows. These cases should be steered clear of by default until they are matched, so that runs report only real mismatches.

Right now anySource and subquerySource take only depth and orderFreeAllowed. A FROM-clause sub-select keeps its inner rowOrderFree unchanged, and plainSelect inside it may append a LIMIT, or kJoinRowCap when there are three or more sources. When fromClause has more than one source, 2.8 loops over the sub-select differently. Its rows then come out in another order, and any LIMIT inside takes different rows. I will pass a besideOthers flag, set from sourceCount > 1, down through both functions.

Under the exclusion, a sub-select beside others is marked rowOrderFree so it is compared as a set. anySource does not choose it at all when order-free sources are not allowed. A new limitless_ member in the class, saved and restored around the inner anyQuery like readAsSource_, stops LIMIT and the row cap anywhere inside, nested levels included. Tests should check that no LIMIT appears inside such sub-selects, and that unexcluding brings them back.